The choice bar's continue button ("choice_continue") does nothing in the game scene today. Pressing it should warn the player while any upgrade choice is still unmade. Once every choice is made, it should ask for confirmation, and only a yes should commit and save the picks. Without this the player cannot finish the upgrade choices.

Today handleCommand in the game scene handles "menu", "finalAnimEnd" and the others, but not "choice_continue", so the button press is ignored. I'll route it to a private confirmChoices, only when held. It looks for choice-marked sprites in the level's game layer. If any are found, it opens a TEXT_NOT_DONE_CHOICE message built with the yes_no description. If none are found, it asks the TEXT_MAKE_CHOICE question. I'm wiring the question's BUTTON_YES and BUTTON_NO from the scene, not the script, so that both answers can be public members. The bound lambdas hold weak refs to the scene and the dialog, because a script may keep the buttons after the scene is gone.

Yes removes the "choices" dialog and re-enables the bar's "choice_continue" button. It then calls commitUpgradeChoices on the current player and saves the players. No changes nothing. Either answer closes the question. The test should cover all of this. The not-done message must leave the pending choice in place. No must close the question without committing and without writing players.dtt. Yes must commit, save, and re-enable the button.